The password and login dialogs (mdl_PWD, frmLogin, frmDBPWD) each carry their own copy of two behaviours: centring the window when it shows, and selecting a box's whole text when it gets focus. The copies are starting to drift apart. These dialogs should share one implementation, and that shared behaviour should be pinned by a test.

Right now MdlPwd, FrmLogin and FrmDBPWD each derive from QDialog and override showEvent to call platform::CenterForm after the base show. They also override eventFilter, where a FocusIn event posts a zero-delay QTimer that calls platform::SelectAllText, so the select-all runs after the click that gave the focus. MdlPwd does this inline. The login file uses a local SelectOnFocus helper instead. Three classes copying the same code is the whole problem.

I'll move both behaviours into a platform::CenteredDialog base class with a SelectAllOnFocus hook. The dialogs then drop their overrides, along with the QTimer, QEvent and QFocusEvent includes. Constructors initialise CenteredDialog, and the headers include its header instead of QDialog. MdlPwd's header still needs functional for its Checker type. A free helper would only remove half of the copy, because the showEvent override would stay in every class. The deferred select must survive the move: selecting inside FocusIn would be undone by the mouse press. The test should show FrmDBPWD, clear the selection and focus on txtPassword, then give it mouse focus, wait briefly, and expect the full text to be selected.